In the test options panel, the "Repaso del día" settings (retention and new questions per day) always take up a row, and are merely greyed out when the review is not chosen. The "Para repasar hoy" count also shows whenever a named user is signed in, even when another kind of test is ticked. The panel becomes taller and busier than it needs to be. The review fields and the due count should appear only while "Repaso del día" is ticked. The count should still be reachable from the check box's tooltip, so the user can see what is due without ticking it.

Today `reviewFields_` sits in grid row 6 and is only disabled until `checkRepaso_` is toggled on. `labelRepaso_` sits in row 7. `UpdateDueCount` shows the label as soon as there is a store and a named user, whatever kind of test is ticked, and hides it otherwise. So the panel reserves space for rows the user usually doesn't need. The due count, the one useful fact when deciding whether to review, is either always on screen or not available at all.

I'll hide `reviewFields_` and make the toggle handler set its visibility from the check state. The label shows only when the box is on and there is text. `UpdateDueCount` sets the label's visibility from `checkRepaso_->isChecked()` instead of always showing it. When there is no store or named user, it clears the text so a stale count can't reappear on the next toggle. I'll also put the label above the fields, in row 6, so the count reads first. The tooltip needs the count too. I'll move the tip text into a small helper. The no-user path restores the plain tip. The normal path should probably append "\nPara repasar hoy: N" to it, and that part of `UpdateDueCount` still needs writing.

For the test, I can no longer ask "is it enabled" through the parent widget. I'll look up the fields by the object name "OpcionesRepaso" and check `isHidden`. `Due()` should just return the label text, since hidden doesn't mean empty any more. The test pins down several things. With "Preguntas falladas" ticked after refresh, the label has "Para repasar hoy: 0" but is hidden. The tooltip ends with that line. Ticking review shows the label, and unticking hides it again.